Several test files each carry their own private copy of the same helpers. The gzip-inflating check is duplicated in this test, and the log-capturing class is duplicated in the adaptive-streaming tests. When one copy gets fixed or tightened, the others drift. Each helper should live in one place and be shared by every test that needs it. The tests' behaviour should stay exactly as it is.

This test file defines its own `Bytes` alias (a vector of uint8_t) and a local `gunzip`. That function inflates a single gzip member with inflateInit2 at 16 + MAX_WBITS, reading in 64 KiB chunks. It fails the test unless inflate ends at Z_STREAM_END with no input bytes left over. Other report tests probably need the same strict check, so I'm moving `Bytes` and `gunzip` into a shared support header under a `reporttest` namespace. Here I'll pull them in with using-declarations, so the call sites don't change. `randomBytes` and `readBytes` look specific to this file and stay local. The shared `gunzip` has to keep the exact semantics. That means the trailing-bytes failure and the Z_BUF_ERROR break, though the loop's `ret == Z_OK` condition alone already ends the loop on a truncated stream. Because it uses EXPECT_* rather than ASSERT_*, it can keep returning a value.

I'm doing the same for LogCapture. The adaptive-streaming tests keep their own copy with `count` and `clear`. The shared LogCapture header gains those two methods, and that test's namespace just refers to ::LogCapture. The existing tests act as the regression check. They should pass unchanged, including those that feed in trailing or truncated gzip data.